Files opened for editing all land in one shared "Velmo Edit/Docs" folder in temp, whatever server and user the link belongs to. Two accounts with a file of the same name would then overwrite each other. Each server-and-user account should get its own local folder, and the tests should expect that layout.

Today the `EditProcesses` fixture's `Local(name)` builds its path as TempFolder() + "Velmo Edit/Docs/" + name, so every download is expected straight under a shared Docs folder. Once downloads are split per account, that path no longer matches where the file lands. Alice's files and bob's files with the same name would otherwise collide, and one account's lock and upload could pick up the other's copy. Rather than hard-code a folder name in the test, I take the name from `AccountFolderName(svc->address(), "alice")` in edit/edit_account.h. The test then follows whatever rule the production code uses to turn server and user into a folder, and does not duplicate the encoding.

Other fixtures need the same update. The guard tests should resolve bob's file under bob's own account folder and alice's files under her home, not under TempEditFolder. A test should check two things: a download for one account lands only in that account's folder, and a name holding a slash is still refused there. Whether AccountFolderName needs escaping for odd addresses is worth a look.